Evaluating a calculation sheet with thousands of named variables is slow, and name handling is a large share of the time. Every time the names are indexed again, each name gets its own allocation that is freed later. Every name look-up, whether a single name or each word of a statement, is a hash-table probe that usually misses the cache. Even words that are plainly numbers are looked up. Evaluation should become much cheaper on such sheets, with exactly the same results: the same variable indexes and the same coordinate substitution.

Today indexNames clears m_variables, a plain std::unordered_map from name to Variable, reserves space for it, and fills it again. It records in m_firstDeclarations, per variable cell, a pointer to that cell's entry when the cell is the first to declare the name. findVariable and toCoordinates both go straight to m_variables.find. toCoordinates does this for every whole word in an expression, including numeric literals. On a sheet with thousands of variables this means one node allocation and one free per name at every re-index, and one likely cache miss per word.

For the allocations, I turn the map into a std::pmr::unordered_map whose memory comes from a monotonic_buffer_resource, and I give the whole buffer back at once. Simply calling release() while the map is alive would leave it pointing into freed memory. So I hold the map in a std::optional, reset it first, release the resource, and then emplace a fresh map on it. Reserving up front keeps the bucket array from growing in the buffer, because a monotonic resource never reuses memory it gives out. The pointers in m_firstDeclarations are invalid between the reset and the reassignment, but nothing reads them there. Node addresses stay stable across rehashing, so they are fine afterwards.

For the look-ups, statements mostly name variables in the order they are declared. A shared lookUp first tries the cell after the one it found last. If m_firstDeclarations holds a pointer for that cell and the cell's name matches, it returns that pointer. Otherwise it falls back to the hash table and moves the hint to just past the index it found. findVariable and toCoordinates each keep their own hint, because they walk names in different patterns. Both hints go back to zero at every re-index. I chose a hint over something like a sorted vector because a hit costs one string compare and a miss costs at most one string compare more than today. Duplicate names stay correct: only the first declaration has a non-null entry, so the hint can only return what the hash table would. The hint is bounded by m_firstDeclarations.size() but indexes m_varCells. That holds only if names are indexed again whenever the cells change, which still needs a look.

Words that begin with a digit are skipped unless some variable name begins with one. indexNames tracks this in a flag, so substitution does not change. toCoordinates also now rebuilds coordinates itself when they are stale, as findVariable already does, instead of relying on the caller. If the map has never been built, lookUp returns null.

Tests should check the following:
- In-order and out-of-order references both resolve to the same indexes as before.
- A name declared twice resolves to its first declaration.
- A number stays untouched when no name starts with a digit.
- A word like "12a" is still replaced when such a name exists.
- A coordinate already substituted, such as "B12", is not taken for a variable.
- Re-indexing after renaming cells, several times over, gives correct results and does not touch stale memory.